Following a link in the page panel should happen only on a deliberate left click. A press and release with the left button counts as a click when the release is fewer than 4 pixels from the press along each axis, in any direction. Right and middle button clicks, and left-button drags of 4 pixels or more in any direction, including diagonally, must leave the current page alone. Today the tests check only a plain left click and a 4-pixel drag to the right. Other buttons and other drag directions are unchecked, so a stray context-menu click or a small selection drag could jump pages unnoticed.

The current test, clickedLinkNavigatesToItsFileName, starts the window on the sample and finds the "title index" link. It checks that anchorAt returns "pages/2537.htm", does a QTest::mouseClick with the left button, and waits with QTRY_COMPARE for CurrentPage to become "2537.htm". It then calls Tomevia_Navigate("12.htm") to go back, finds the link again, presses, releases 4 pixels to the right, flushes posted events, and expects to still be on "12.htm". That is two cases chained in one function. It says nothing about right or middle buttons, drags in other directions, or the boundary just below 4.

Those gaps matter because the click detection in the panel probably has two weak spots I need to check. It may react to any button's release, or it may measure distance in only one direction. It may also use a combined length such as manhattanLength. With a combined length, a 3-by-3 diagonal counts as 6 and is wrongly rejected, while the intent is "fewer than 4 pixels in each direction". I want the test to pin the per-axis rule exactly: 3 pixels right, up, or diagonally (-3, 3) still navigates. 4 pixels left, right, up, down, or (4, 4) does not.

I turn the test into a data-driven one, onlyALeftClickOnALinkNavigates, with columns for the button, the release offset and whether navigation is expected. Each row gets a fresh WindowFixture, so I no longer need to navigate back to "12.htm" between cases. The later rows also do not inherit state from the first. The failing row name will also say exactly which case broke. I keep the anchorAt check as a guard that the press really lands on the link.

Every row uses the same mechanism: an explicit mousePress at a point on the link and a mouseRelease at that point plus the offset. I drop mouseClick so that zero and non-zero offsets go through identical code. The click is reported through a queued call, so instead of QTRY_COMPARE I call QCoreApplication::sendPostedEvents once. After that the navigation has either happened or never will. This makes the negative rows meaningful without a timeout and keeps the positive rows deterministic. I compare CurrentPage converted to QString against "2537.htm" or "12.htm", so a mismatch prints readable text. The negative rows rely on the window starting on "12.htm", as the old test's return target implies. I also check that "Title index" appears in the panel text exactly when navigation is expected, which confirms the display followed the store.

On the production side, the handler that turns a press and release into a link click probably needs adjusting. It should ignore anything but Qt::LeftButton and compare the absolute x and y differences separately against the threshold, rejecting at 4. I still need to look at where that handler lives and how it records the press position. A right-button press must not leave a stale press point that a later left release could match.

The rows cover each button, each axis in both signs at the boundary value of 4, the value 3 just inside it, and a diagonal on each side. That is what the behaviour has to hold to.